The graph picture is not drawn again properly when the window moves to a screen with another device pixel ratio. The marks, curves, tangents and derivative drawn on it should come back sharp at the new ratio, with the measurements kept. As part of that, the surface's ratio tests need to be trustworthy at fractional ratios. Today some of them sample a single logical pixel and read its colour, which fails or holds by chance when a one-device-pixel line or a round cap passes beside a pixel's centre. The tests should check what the drawing really guarantees at every ratio.

The graph work keeps every drawing step so the picture can be drawn again at a new device pixel ratio. That puts more weight on the surface behaving predictably at any ratio, and these parameterised SurfaceRatio tests are where I pin that down. Right now each test builds its surface through the fixture's at() helper, which constructs a Surface and returns it by value. The tests then mostly check s.pixel(x, y), which reads one colour for a whole logical pixel.

At a fractional ratio a logical pixel covers one or two device pixels in each direction, so deviceEdge(x) and deviceEdge(x + 1) can differ by one or by two. A thin diagonal or arc drawn in device space is about one device pixel wide. It can cross a logical pixel without touching the device pixel that pixel() sees. So a check like "the diagonal's step (2 + i, 3 + i) is red" is really a check on where the rasteriser happened to land, not on where the line is. I want a helper in this file, inked, that walks every device pixel from deviceEdge(y) to deviceEdge(y + 1) and from deviceEdge(x) to deviceEdge(x + 1), and reports whether any of them has the colour. The positive checks become "some ink here". The negative ones become "no red ink here", which is weaker than "reads white" but still meaningful.

The diagonal test moves to inked for its steps and for the two off-diagonal neighbours. It keeps the claim that the last point, (22, 23), is left out, and I'll spell that out in the message. The arc test sampled exactly at the ends, (40, 30) and (30, 20). At a finer resolution the ends fall across a logical pixel, so I'll check points inside the quarter instead: (40, 29), (37, 23) and (31, 20). For the other side I'll assert that (20, 30), (30, 40) and the opposite diagonal (23, 23) carry no red at all.

The wide-stroke test sampled every fifth x from 5 to 30, including both ends. With a width of 2 the caps are round, and at a higher ratio they cut the corners of the end pixels more finely than at ratio one. So rows 9 and 10 at x = 5 or x = 30 are not guaranteed to be solid red. I'll restrict the check to x from 6 to 29 and test every column, not every fifth. That is tighter coverage of the body while leaving the caps alone, and a comment says why. The straight-line, rectangle, circle, dot and fill tests stay as they are; axis-aligned drawing is exactly where the logical-pixel guarantee should hold.

I'll also drop at() and build each surface in place, then call setDevicePixelRatio(ratio()). It is a small cost in repetition. It means the tests no longer lean on Surface being returned by value, which I'd rather not tie the surface's design to now that the graph canvas holds one and redraws into it. The ratio() accessor stays as the single way to read the parameter.

Elsewhere the graph tests should cover the new behaviour. Redrawing after switching ratios and back must give an identical image. After a screen change, each kept mark must show its colour at its plotted place. The analyses should draw through the canvas's kept steps rather than straight on the surface.